The tests for the technical-requirement types dialog check names and selection through the model, but nothing checks what a person actually sees. Please add a test that shows the editor in a real window and confirms the catalogue renders as expected: the sub-type indented, the two check columns, and the buttons the selection enables. It should also keep a screenshot for review, so layout regressions become visible.

The existing TypesDialogTest cases drive the types editor through its model and list API, for example renaming and checking GetSelectedRows, without ever creating the view. So a broken column layout or a blank header column would pass unnoticed. I want one test that builds a real owner window, a CWnd with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 320 by 420, and creates types->GetView() over its client rect. It then selects row 1 so the selection-dependent buttons change state, pumps messages so painting and layout settle, and captures the window.

I could assert many pixel details, but that would make the test brittle. Instead I check one structural fact: GetCellRect(0, 1) has positive width, which proves the header column is actually laid out. I leave the visual judgement to a kept snapshot named "tech-requirement-types-dialog", taken through pal::test::keepSnapshot from the snapshot header, which I include next to the hooks header. The test asserts that creating the window and creating the view both succeed, so a failure there stops it early. It destroys the owner window at the end so later tests start clean.